tabletctl is hard to use. Settings can only be reached by numeric paths such as 2:0/4:1/115. A wrong argument count gets a generic "unknown command or wrong arguments" reply, and every usage error dumps the whole usage text to stderr. Failures print raw hex status codes. There is no `--help`, no `--version`, no way to list settings by name, and no way to save or restore settings.

I want to be able to get and set settings by name, with values printed in a form `set` accepts back. I also want a `names` listing, `export`/`import` of settings to a file or stdio, readable status messages, and a usage message that says exactly what each command expects. The pen tool should gain more actions, and `watch --pen` should show live pen reports.

Right now `Run` is one chain of `if` tests. Each test checks a command name, and most also check an argument count. When neither matches, the user only sees "unknown command or wrong arguments", followed by the full usage block from `Usage`. The exit codes 3, 1 and 2 are scattered through `Finish` and `Usage` as bare literals. `Finish` shows anything it does not recognise as "status 0x%04X". The pen actions, the device list and the value encoding all live inline in this file, so the file keeps growing with every feature.

To fix the dispatch, I want a static table of commands. Each entry holds a name, the smallest and largest argument count, a short phrase describing the arguments, and a member-function pointer. `Run` then does three things: it checks the count against the table, it answers "NAME takes ARGUMENTS" when the count is wrong, and it says "unknown command" only when the name really is unknown. I considered keeping the `if` chain and improving the messages in each branch. That would repeat the counting logic for every command, and it could not produce one consistent message.

`help`, `--help` and `-h` should print the full usage to standard output and return success. `--version` and `version` should print the version. For `--version` I use `KELVO_VERSION`; I still need to check that the build defines that macro for this target. A usage error then becomes a single line that points to `--help`. The exit codes get names (`kExitDone`, `kExitUsage`, `kExitRefused`, `kExitNoService`) so their meaning can be read at each return.

Named settings need a resolver. It takes a name and returns a path, and it may first read numbers from the service, for example to find the selected tablet. `ParseTarget` accepts either a path or a name. One edge case matters here: if the service cannot be reached while a name is being resolved, the user should get the service message and its exit code, not "bad name". So I capture the first failed status from the read callback. When that status is no-interface, busy or no-reply, I send it through `Finish`. When `get` reads a named setting, it should print the value with `CValueText::ToText` using that setting's type, so the output can go straight back into `set`. `SetValue` takes the optional type and hands all encoding to `CValueText::FromText`. That removes the local `Encode` and the text:/hex: parsing from this file. `remove` and `create` keep taking plain paths only.

The larger pieces move into their own helpers. Listing and names go to `CListCommand`, pen actions and `watch --pen` go to `CPenCommand`, and export/import go to `CPresetCommand`. The presets need file access, so the constructor gains a files parameter, and every place that constructs this class has to pass one. The allowed counts need care. `watch` now accepts up to two arguments, so that `--pen` and a count can be given together. `pen` accepts one to five arguments, while before `Run` never checked its count. `attach` accepts one to four and `detach` two to three, and `Attach` still rejects shapes it does not accept. `Append` and the `sc::` field constants used by the old pen code are no longer needed in this file, unless the attach code or the remaining code still uses them; I need to check that.

Tests should cover several cases. A wrong argument count should print the table's phrase and exit with the usage code. `--help` should write to stdout and succeed. An unknown name should report "unknown command". Getting a named setting should print text that `set` accepts back unchanged. A name resolved while no service is running should give the no-service exit, not a usage error. Finally, a not-saved result and any other failure should show the described status instead of hex.